The simulation page's public interface uses names that don't match the rest of the C++ code. Methods and accessors mix Python-style capitals and cryptic abbreviations, such as Change_Sim_Mode, Lab_Simulation, runsim, QF_slide, FComp_slide, Info_Label, D_canvas and NW, and the plot window type is named NewWindow. Tests and readers have to decode what each input or action means. I want the page's methods, accessors and members renamed to clear snake_case names that describe what they are, with no change in behaviour. Callers and tests should be updated to match so the code reads consistently.

Right now the SimulationPage header declares its actions as Change_Sim_Mode, Lab_Simulation, Design_Simulation, Change_System, Restore_Last_Settings and runsim. Its accessors are named after widget kinds and chemistry shorthand, for example QF_slide for feed rate, FComp_slide for feed composition, TF_slide, RP_slide, R_slide, Qreb_eff_slide and stages_slide. The status label and canvas come out as Info_Label and D_canvas, and the plot window as NW, which returns a NewWindow. The members follow the same pattern. None of this is wrong in behaviour, but the names hide meaning. The "slide" suffix also misdescribes what are NumberInput objects.

I'll rename everything by meaning. The actions become change_mode, apply_lab_ranges, apply_design_ranges, change_system, restore_last_settings and run_simulation. I'm choosing apply_lab_ranges over something like lab_simulation because, as I read them, those two functions apply the lab and design range tables; they do not run a simulation. The inputs become feed_flow_input, feed_composition_input, feed_temperature_input, reboiler_power_input, reflux_ratio_input, reboiler_efficiency_input and stages_input. The accessors become mode_select, system_select and name_input. Info_Label and D_canvas become status_label and column_canvas, and NW becomes plot_window returning PlotWindow. Each member gets the same name with a trailing underscore. I'll keep the backing strings info_label_ and canvas_ as they are for now. They aren't part of the interface, and renaming them only churns more lines.

One edge case matters. The Tcl command is still registered as "runsim", and only the C++ callback changes to call run_simulation. That string is what the start button invokes, so it stays unchanged. Renaming it would mean checking every Tk binding that refers to it. The same goes for the Tcl widget path names like "info_label": those are runtime names, not C++ identifiers.

Other code has to move together with this. The implementation file needs its definitions, the constructor lambdas and the header comment renamed. The NewWindow class becomes PlotWindow wherever it is declared, and its tests use PlotWindow::kResizeSettleMs. The AppState fields I touch become applied_mode, applied_system and results_base_folder in place of chosen_Sim_Mode, chosen_system_old and main_path. SimulationSettings' Sim_Mode becomes mode. I still need to grep for any remaining uses of the old names outside these files, such as the app wiring that owns the page.

For tests, I'll update the existing simulation page and plot window tests to the new names rather than add new behaviour tests. The existing checks already cover the things to pin down: status text and background colour, the order and captions of the seven inputs, the count of labels on the column canvas, and the failing-settings path. The plot window resize test should still show exactly one render while the size moves and a second one after the settle delay. If all of these pass unchanged apart from the names, the rename hasn't altered behaviour.